A property record can hold a number only as its printed text today, so anyone who has a value such as a page crop must format it to text, and every later read parses that text again. A record should be able to hold the number itself. Every read must then answer exactly what the same record holding the printed text would answer: the text, floating-point reads, integer reads (including huge values, infinities and NaN), the bool read and the pair conversion. Reading a record's value as text should also stop building temporary strings.

A CKalProperty holds its value in one of several forms: text, integer or real. Its reads switch on that form. ReadInteger turns a real into an integer with a bare static_cast<int64_t>(real_) and always succeeds. For NaN, an infinity, or anything outside the int64 range, that cast is undefined. The text form goes through ParseInteger instead, which truncates toward zero, saturates beyond the int64 range, and rejects the texts of an infinity or NaN. So a record holding 9.3e18 or 3.4e38 as a real can already disagree with the same value held as text. Before I let callers store crops as reals, that gap has to close.

I'll put the conversion in one helper that copies ParseInteger's rules: NaN and infinities fail, anything at or above 2^63 gives the int64 maximum, anything below -2^63 gives the minimum, and everything else casts, which truncates toward zero. -2^63 itself is in range, so the lower test must be strictly below. I could make the real form produce its FixedText and hand that to ParseInteger, which would match by construction. But that is the formatting and reparsing that holding the number is meant to avoid.

To store a number, I need a way in that is not part of the public record interface. A small access class with static members fits. It is probably a friend of CKalProperty, declared in a platform header that still needs to be added. Its setter switches the form to real, clears the text, and gives an untyped record the double type code, so the type stays defined. The value stored should be the float's fixed text read back as a double. A FixedTextValue helper in number_text computes that exactly, so floating-point reads agree with the text to the bit.

Text reads get the same treatment. getValue(std::string&) formats integers with snprintf into a 64-byte buffer and reals through the allocating FixedText. I'll move the formatting into one function that writes into a caller's buffer of kFixedTextSize bytes, or points straight at text_ for the text form. getValue then assigns from that pointer and length, and the pair conversion can use the same function without a temporary string. That needs an overload of FixedText that writes into a buffer, and a kFixedTextSize constant in number_text large enough for the longest fixed double text. That easily covers an int64. Integers go through std::to_chars, which prints the same in every locale. For the none form, the function returns length zero, so getValue still yields an empty string and still returns true, as it does now.

While I'm here, setPropertyTypeName runs strcmp over the entries of kTypeNames until one matches. Checking the first character before calling strcmp costs nothing and gives the same result.

The test should take a set of crops and build two FLOAT records for each. One holds the value's FixedText through setPropertyValue. The other holds FixedTextValue of it through the setter. The test then compares every read between them: text, double and float in hexfloat, short, int, long, bool, the VantrelPairValue type and text, and the type code. It should also check that a copy of the number-holding record behaves the same. The crops need to cover zero, a tiny negative that prints as "-0.000000", a denormal, values past 2^31 and past the int64 range in both signs, and the float maximum. One more check: an untyped record set to a real reports kTypeDouble.